The device-query code in the link layer also does reads and verified writes of device memory and the EEPROM write switch. This makes the link layer depend on the variables layer and Qt strings. The "find the device" sequence is copied by hand into the calibration cycle and the console's named-value command: select the bus address for a BX2 in KMBus mode, then ask the version. The calibration cycle also keeps its own retry loops for reads and writes. Please have the link layer only identify and connect to the device, with one shared connect routine and one shared set of memory helpers.

Today this file does two jobs. The first is identification: the version request with its hex-digit rule, device info, and SelectDeviceAddress. The second is memory access. ReadDeviceVariable retries variable.Read up to ReadAttempts (5) times until RawValue stops being NotReadSentinel. WriteDeviceVariable resets the target value, writes, reads back, and repeats up to WriteAttempts (5) times. ReadDeviceValue and WriteDeviceValue wrap a TExtendedVariable built on a "0 W" formula. SetEepromWrites picks the switch address with EepromSwitchAddress: 512 when the minor version is at least 200, 1279 when it is at least 141, a second version request when the minor is 0, and -1 otherwise. The memory half is why the file includes QString and ExtendedVariable.h, so the link layer reaches up into variables.

The duplication has the same cause. The calibration cycle's ReadVariable and WriteVariable each carry their own five-attempt loops, which are the same logic as the helpers here. RunTick and the console's RunNamedValue both spell out the same steps: dynamic_cast to TBX2Driver, check for lsKMBus, call SelectDeviceAddress, then QueryVersion. Two copies of these steps can drift apart.

I want the memory helpers to live in the variables layer, in a DeviceAccess header, with their behaviour unchanged. The calibration cycle's ReadVariable and WriteVariable then become one-line forwards to ReadDeviceVariable and WriteDeviceVariable, and its local Attempts constant goes away. The EEPROM switch logic moves with them, and I must keep its address table exactly as it is. One option is to keep thin forwarding declarations in DeviceQueries.h. I won't, because that keeps the upward dependency. Instead I will update the header comment to point readers to the new place.

In the link layer I am adding ConnectDevice(driver, versionAttempts = 1). It selects the device address only for a BX2 in KMBus mode, then asks the version until it is not -1 or the attempts run out, and returns the version or -1. The default of 1 matches the single QueryVersion call that both RunTick and RunNamedValue make now, so they can switch to it without changing behaviour. SelectDeviceAddress's result is still ignored, as in the hand-written copies. I am leaving the attempt count as a parameter for callers that want to retry inside one connect.

Edge cases: with versionAttempts of zero or less, the loop never runs and the result is -1, which seems a reasonable "no device". A null driver makes the dynamic_cast return null, so no select happens, but QueryVersion would still get a null pointer. Both current callers check the driver before calling, and I need to confirm whether QueryVersion tolerates null before I rely on that. A non-BX2 driver skips the address selection.

Other code also needs a look. Anything else that includes DeviceQueries.h for the memory helpers or EepromSwitchAddress must switch to the new header, and the build files need the new source. Tests should pin these down: ConnectDevice's address selection only for a BX2 in KMBus mode, its retry count stopping at the first real version, and -1 when the device never answers. EepromSwitchAddress must still return 512, 1279, 0 and -1 at the same minor-version boundaries after the move. The read and verified-write retries must still stop at five attempts and report success only when the read-back equals the target.